A few spots have small clutter: includes nobody uses, a reader helper that only wraps another call for a single caller, and a shape-reading loop that re-fetches the rectangle array on every pass. I want this tidied with no change in behaviour, so the code stays easy to read.

In readArrangement, the loop over the bounding-shape rectangles calls xcb_shape_get_rectangles_rectangles on every iteration just to index element k. I'll fetch that pointer once before the loop and guard it on rects the same way n already is. When rects is null, n is 0, so the null pointer is never indexed. A shape that has a reply but zero rectangles still gets the single empty entry afterwards. Each pushed rectangle stays offset by w.bounds.x and w.bounds.y. The <memory> include looks unused here, and so does <cstdlib> in the other file. I still need to confirm both files build without them, since the smart pointer behind rects probably comes in through another header.

The byte reader's rest() is only bytes(remaining()), and the fuzz target is its only caller, so I'll inline the call there and drop the method. Tests should confirm that arrangement reading is unchanged in three cases: unshaped windows, shaped windows with offset rectangles, and windows shaped to nothing. The fuzz target should still consume every remaining byte as the value.